When a sheet has no 月份 column, ComputedRows treats a row as fully rewritable whatever month the row carries. Writing the row again from its parsed values could then disagree with what was read. A row should be kept compactly only when its written month text matches the row's month, even when the column is missing.

In the check for a compact row, `cell(at)` already returns an empty string_view when a column index is negative. The 工号 and 姓名 comparisons rely on that: a missing column must match an empty id or name. The 月份 comparison is different. It short-circuits on `columns_.monthAt < 0`, so with no month column any `r.row.month` passes. The row's 工号, 姓名, 月份 and amounts are then written again from what was read, and that month may not be what the sheet's text implied. I want the month handled like the other two. I will compare `cell(columns_.monthAt)` to `kMonthTexts[clamp(month, 0, 12)]` unconditionally. A missing column then matches only if that entry is empty, which is probably the month-0 text. Any other row falls back to keeping its cells as read.

The clamp and the index stay as they are. I am also rewrapping the class comment's overlong line. Tests should cover a sheet without 月份. A row with no month should still be kept compactly and round-trip byte for byte. A row carrying a month should be kept as read and also reproduce its cells exactly.